Recovery data sent by the peer is not handled yet: such a DATA connection is simply closed. Recovery of a block range must be able to find any in-flight local write that touches that range, even one starting outside it, so recovered data does not race those writes.

Wiring the recovery commands to real receivers means a recovery write covering a block range has to wait for local writes already in the write table that overlap it. The existing lookup, search_wrt_queue, takes a single sector and probably only matches a write by that sector. A write that starts before the range and runs into it, or that starts inside it at another sector, would be missed. I also want only writes that were present when the recovery set the per-queue cursors, not ones queued later.

So I'll add a range lookup. For each of the MIRVOL_WRT_QUEUE_NUM queues, it walks back through prev from that queue's cursor and returns the first node whose sectors, from bi_sector over bi_size/512 sectors, overlap first..last inclusive. Nodes with zero sectors are skipped, since the end calculation would underflow. The caller must hold the write-table spinlock, and the header needs the declaration. Tests should pin down overlap at both edges, a write that straddles the range start, zero-size bios, and nodes queued after the cursor being ignored.